A few source files no longer match the project's formatting style, so the format check flags them: an X-macro entry list packs many entries per line, and some long calls wrap unevenly. Reformat these without changing behaviour. Also correct the comment on the exit handler's registration, which misdescribes when that handler runs.

KV_LATE_CALL_ENTRIES lists twelve SDK entries, several per line, with hand-aligned continuation backslashes. The formatter wants one X(...) per line with the backslashes aligned in a column. I keep the same entries in the same order, so the Sdk fields that KV_FIELD builds from the list stay as they are. The formatting-only edits to RunProgram's signature and to the ADD_FAILURE stream in the exit test belong with this work, and none of them changes behaviour.

The comment above kHandlerRegistered says the C library runs the handler "after the library's own exit-time work". That is not quite right. std::atexit runs handlers in reverse order of registration. Because this one is registered at start-up, it runs after the exit-time work of everything registered later, not after one library's work in particular. The test TheLibraryRegistersNoExitTimeDestructor checks that the library registers no exit-time destructors of its own, so the old wording is misleading. I will reword the comment to state the ordering rule instead. The build and that test should still pass unchanged, and the format check should come back clean.